The "get from library" dialogs for elements and objects open with nothing chosen in the name list. No preview shows, and pressing Enter straight away creates nothing. The user first has to click a name. That is an extra step for the common case of taking the first entry, and it gets in the way of driving the browser's "from lib" commands from the keyboard. The dialogs should open on the library's first name with its preview already showing, so that Enter creates that shape at once. An empty library should still leave nothing chosen, and Enter should create nothing.

Today VK_LIBRARY_CREATOR::FinishCreate only finishes the frame client and starts the preview timer. The name list comes up with no selection. The timer loads a preview only when the selection changes, so nothing is shown, and Enter has no chosen shape to hand out. That is why a freshly opened dialog does nothing on Enter until the user clicks a name.

The fix belongs in FinishCreate, after the base class has run, because by then the list box exists and has been filled. If NameList() has entries and GetSelectedIndex() is still NotFound, I select index 0 and leave the rest alone. The timer's first tick then sees a selection it has not loaded and shows the preview. I could load the preview directly in FinishCreate, but that would duplicate the timer's path and would probably count as an extra load. Letting the timer pick up the change keeps a single loading route. I only touch the selection when none exists, so any caller that has already chosen something keeps its choice. With an empty library the guard on entries leaves the list unselected, so Enter still produces nothing, as before.

This selection is shared by both creators, so the element and object dialogs both gain it. The new browser flow, "Add brother from lib" followed by Enter and then placement with the pointer, relies on Enter taking the first object. That work lives in the object view and is being done alongside this change.

The dialog test should cover four cases: a library of two elements, a library of one object, an empty element library and an empty object library. Each dialog runs modal with a short wait, then Enter, then Esc to close a dialog Enter left open. For the non-empty libraries it should check three things: exactly one preview load, a preview index of 0, and a result event with id 5 whose data carries the first name ("tall" for the elements, "Square" for the object). The element library's names are added as "a tall" and "b wide", so the first entry should be the tall element; I should check that the list really orders that one first. For the empty libraries it should check zero preview loads, a selected index still NotFound, and no result.